The preference file writer spells out the same member-name emitting code twice: once for integer entries and once for text entries. Each builds the prefixed key, quotes it and adds a colon. There is also an unused error_code in the writer loop. Please tidy this so the two paths cannot drift apart. The file format must stay byte-for-byte the same.

Right now appendIntegers and the text branch of PreferenceStore::writeFile each do the same four steps inline. They copy the prefix into a std::string, append the key, pass the result through json::appendString, then push a ':'. If one copy ever changes (escaping, a different prefix), the integer and text members would come out differently in the same file. I'll pull those steps into one file-local helper, appendName, taking the output string, the prefix and the key as string_views. Both call sites then use it, appendIntegers with its prefix parameter and writeFile with kPrefix. A generic "append member" helper that also writes the value would fit badly, because integers get space padding up to kIntegerWidth and text goes through appendString. Only the name part is really shared.

The comma handling stays where it is: appendIntegers tracks `first`, and writeFile calls separate(). In writerLoop the `std::error_code ec;` in the else branch is never used, so it goes. The output should not change at all. A test should write a store holding both integer and text entries, including keys that need JSON escaping, and compare the file against the bytes expected before the refactor.